The game menu shows only a picture and a title for each game. On a touch screen there is no tooltip, so a teacher cannot see what a game asks the child to do or what it teaches. Each game's settings, task selection and input-method dialogs can only be reached by starting the game with a child. There is also no on-screen help for using the menu. Under each game the menu should state its purpose and what it teaches, and offer its three dialogs on the current lesson without playing. A guide should be one touch away. Under the key lock, the new dialog controls must be held, like the other menu buttons.

Today the constructor builds one large QToolButton per game, sized from a fifth of the screen height, and puts it straight into the three-column grid. A click calls Start, which ends in Launch(program, child). That fills a GameStart with the program, lesson, user folder, lock state and child, then hides the menu until the runner reports back. Nothing on the screen says what a game is for, and there is no way to open one of a game's dialogs by itself.

I'll make each grid cell a small vertical layout. The picture button goes on top with the stretch. Under it comes a word-wrapped QLabel with the game's comment and, in brackets, its teaches text. Last comes a centred row of three QPushButtons for settings, task selection and input method. The labels and buttons get object names built from the program name so tests can find them. To make room, the picture shrinks to a sixth of the screen height. A tooltip is not enough, because a touch screen never shows one.

The dialog buttons call a new OpenDialog. It does nothing while a game is running or a child chooser is open, and otherwise calls Launch with an empty child and the dialog name. Launch gains a dialog parameter and passes it into GameStart. So the dialog travels through the same runner path as a real game. The menu hides while it is open and comes back when the program ends, and the lesson check still runs afterwards. I could have built the dialogs inside the menu process, but only the game program knows its own settings and tasks. Reusing its process keeps one source of truth.

Because these buttons start a program, they must obey the lock. I collect them in a vector and give each a HoldToAct, as kiosk_, quit, choose and demo already have. The kiosk checkbox label now lists F1 among the keys that must be held. That probably matches the games' own handling under the lock, which I still need to check. The new 使い方 button is different: it only shows a guide window, created once and then raised and activated on later clicks. So it stays outside the lock, and a child who opens it can simply close it. It gets the same minimum sizing as the other bottom-row buttons and sits before the class button.

Outside this file, a few things have to change too. GameStart needs a dialog field. ProcessRunner has to pass the dialog to the game and set the speech to none, so a dialog opened alone does not talk. It must also clear any dialog setting left in the menu's own environment when none is asked for. Each game has to honour the dialog. The guide window itself is new. The settings dialogs also gain notes under their frames, which enlarges those dialogs.

Tests should cover three things. Each teaches label exists, contains both the comment and the teaches text, is visible, has a font of at least 16 pixels, and lies inside a full-screen menu. Each game's three buttons start exactly one run with the right program, dialog and current lesson and an empty child, hide the menu, and show it again when the run ends. The process runner test should check that the game sees the dialog name, and an empty one when none is given. The existing test that every menu button must be held under the lock should also cover the new dialog buttons.